When a download writes payload files into a folder beside its document, a crash can leave stray temporary files, or new files belonging to an article that the document's journal rolls back. Payload writes should follow the same crash rules as the symbol and GER record appends. After a crash, the folder should contain neither temporary files nor files from undone articles.

Today RecordFiles journals only its own record appends, with the held DocumentStore set through journalWith. Payload files are written through a ConfinedFolder, and replaceFileWith names its temporaries "." + name + "." + random + ".tmp". The document's recovery probably does not recognise that pattern, so such files survive a crash. Nothing tells the document when a payload file is created, so undoing an article cannot remove the files it made. I will add a const RecordFiles method that takes the folder and the download file. It sets the folder's temporary prefix from DocumentStore::temporaryPrefix(downloadFile) and, when a document is held, registers an onNewFile callback that calls document->fileCreated.

Keeping this on RecordFiles means the choice of whether to journal stays in one place, next to document_. With no document held, only the prefix is set. In ConfinedFolder, replaceFileWith has to note whether the target already existed before it fires onNewFile, so that a replaced existing file is never journalled as new. A test should check three things: new payload files are journalled, replaced ones are not, and temporaries carry the document's prefix. Crash points inside the write loop can check the crash behaviour.